The holiday calendar and the project schedule windows exist, but the main MDI window cannot open them: nothing in its registry creates them. Users need to reach both from the timesheet application, just as they already reach the other child windows such as frm_ssu.

MDI_TimeSheet::registerChildren fills children_, a map from a string key to a factory lambda plus a boolean. That map is how the window opens its children. There are entries for frm_ssu and Frm_CompanyDetails, but none for holidays or Schedule. So anything that asks for those keys has nothing to create. The fix that fits the existing pattern is to include schedule/frm_schedule.h and schedule/holidays.h and register both, each built with ctx_. I give each the same true flag that frm_ssu has, rather than the false that Frm_CompanyDetails has. I still need to check what that flag controls.

The keys are case-sensitive strings: "holidays" is lowercase and "Schedule" is capitalised. Whatever menu or action opens them has to use exactly those strings, so I need to look at how action names map to keys. Another change in the same work makes the export pick Export.xlsx from the program folder and fall back to the copy beside the executable. That suggests the schedule export should work without a local template. A test should check that both keys are in children_ and that each factory builds the right widget type.